Each access right is written as a bare number in several places. The rights tables store integer IDs, and windows such as frmFinal compare saved rights against literals like "7", "9" and "10". Each place also decides on its own how to match a code. Rights should be referred to by name and matched one consistent way, so that tables and checks cannot drift apart or disagree on what counts as held.

Today GovernedControl holds an int rightsID. ControlsEnabledBy parses each saved right with toInt, and it accepts the right only if the trimmed text equals QString::number of the parsed value, so "07" is not 7. frmFinal::Apply_ChartRights tests the raw strings in other ways. It uses == "7" without trimming, and it uses m_rights.contains("9") and contains("10"). So one saved code can enable a menu but fail a tab check because of stray whitespace, and nothing ties the numbers to their meaning.

I'll give the table entries a named Right instead of an int. The matching goes into one HoldsRight helper that compares the trimmed code with the number's text, and both the tables and frmFinal go through it. ControlsEnabledBy keeps its promise that a code naming no right enables nothing. I'm rewording its comment so it no longer mentions the 1 to 13 range. Tests should pin down that "07" matches nothing, that " 7 " matches Results, that a duplicate control appears once in table order, and that frmFinal gives the same result for padded codes.